A resample to a huge size (say 40000 x 40000) or to a JPEG side over 65500 pixels only fails once the whole picture has been read, resampled and encoded. That spends a lot of memory and time, and the input is opened before anything is checked. The limits of the output format should be checked first, so the command fails at once with the same "too large for a BMP/JPEG file" message.

Today the BMP limit is tested only inside the BmpLayout constructor. It computes stride, imageBytes and offset from a Bitmap that already exists, then throws "The picture (W x H pixels) is too large for a BMP file" if imageBytes exceeds the uint32 maximum minus offset. The JPEG encoder probably hits JPEG_MAX_DIMENSION only deep in libjpeg. So nothing can be checked before the picture is made. I will move the BMP arithmetic into a free function, CheckBmpSize(width, height, format), and have BmpLayout call it, so the message and the rule live in one place. It works out the offset itself: the file and info headers, plus 12 bytes of bit fields for Bit16, plus 4 bytes per palette entry for palette formats. It does the multiplication in uint64 and clamps negative sizes to 0 so odd input cannot wrap.

I will add CheckJpegSize next to it, call it from EncodeJpeg, and add a CheckPictureSize wrapper that picks the format from the path, assumes 24-bit, and adds the same "Cannot write file" prefix. The resample command still needs to call it before it reads the input. Tests should pin this order by pointing at a missing input and expecting the size message rather than "Cannot open file". They should do this for BMP 40000x40000 and for a JPEG 70000 wide.